The command line cannot generate passwords or passphrases, and export offers no choice of output format. Users want to ask for a password of a given length and character mix, or a passphrase of some number of words, and to pick an export format, without opening the GUI.

Each option is one bit in the `CliOption` enum, an unsigned mask, and the values the options carry live in `CommandLine`. Bits currently run up to 22, with `kOptStrong` at 21 and `kOptTo` at 22. I add bits for `--format`, `--length`, `--words`, `--digits`, `--lower`, `--upper`, `--symbols` and `--no-lookalikes`, and move strong and to up to 29 and 30. That keeps the generator options together and still fits an unsigned, with bit 31 left free. The character-class switches carry no value, so `has()` alone answers them. `length` defaults to 20, and `words` to 0, which means no passphrase was asked for. The export format is stored as plain text.

The existing `format` field holds the wallet format chosen by `--strong` or `--to`. A second meaning of "format" would confuse readers, so I rename it `walletFormat` and update its users, such as `runCreate`, `runConvert` and the option table. `takeCount` also needs a per-option maximum. `--seconds` keeps its 86400 limit, and length and words get their own caps from the generator. Which commands accept the new bits still needs a look in the per-command masks. Tests should check that the new bits do not overlap, that `--length 0` and values over the cap are rejected, that `--seconds` still allows up to 86400, and that `--strong` and `--to` still set the wallet format.